With the larger-text accessibility setting on, the tiny text painted in the scene stays tiny. This includes the cipher card's three letters, the keycards' clipped colour names, the safe console and the GETAWAY sign. Players who turn on large labels should be able to read what each pickup and fixture is.

Right now drawScene hands the SceneAccessibility settings to most of the draw calls, but drawCipherCard and drawVaultGate get only the batch and the game, so they cannot respond to largeLabels. The keycards, safe terminal and getaway vehicle already receive accessibility, yet they draw their small text the same way no matter what it says. I want each label to switch to drawLargeLabel when largeLabels is set. The cipher card and the vault gate therefore need With variants that take the accessibility struct, and this header has to declare drawCipherCardWith and drawVaultGateWith next to the other With functions.

I'm keeping the old drawCipherCard as a thin wrapper that passes a default SceneAccessibility, so any other callers keep today's look. When large labels are on, the big label replaces the small text instead of being drawn on top of it. Keycards show the full colour name in upper case, in the card's colour. The cipher label bobs with the card. A test should check that the default settings draw exactly what they do now.